The file list shows no bitrate or quality for each input before a run. Users want to see, per file, what MP3 quality it will get. That depends on the source's bitrate, sample rate, whether it is already MP3, and whether it is lossless. Without this they cannot judge the result before converting.

The header already declares the MP3 fitting helpers, FitToMp3, Mp3SampleRate and Mp3BitRate, but nothing turns a probed input into what the rate rule needs. The file list model now keeps a TSourceAudio per row for its quality column, so the probing side needs one function to produce it. I'm declaring SourceAudioOf(const TAVProbe&) next to the other MP3 helpers and including the quality header that defines TSourceAudio.

The implementation reads the first audio stream. It clamps a negative bitrate to 0. It maps a known sample rate through Mp3SampleRate and leaves 0 when the rate is unknown. It marks MP3 by codec name. For lossless it asks the codec descriptor for AV_CODEC_PROP_LOSSLESS rather than keeping a list of codec names, so new lossless codecs are covered. An input with no audio leaves the defaults, and a stream index out of range leaves Lossless at its default. Tests should cover that case, a FLAC source (lossless true), an MP3 source, and an unknown bitrate staying 0.